When a query writes changes straight to the table, without cached updates, a delete that the database refuses is not reported to the caller. This includes a DELETE that finds no row because the key changed underneath. Code that deletes a row therefore cannot tell whether anything happened. remove() should report success or failure the way post() already does. A refused delete should leave the row in the dataset, queue nothing, and give an error text in the usual failure form. That keeps the grid and the table in agreement and lets callers react.

The query already reports failure from post(). In the direct-write test, post() returns false on a key violation, errorText starts with kFailed, lastError carries the server's "PRIMARY or UNIQUE KEY" text, and recordCount does not change. remove() is the odd one out. Every test calls it as a bare statement and never looks at a result. In the direct-write path the DELETE goes to the database at once, so whatever the server decides is the outcome. As far as the callers can tell, a refused delete vanishes. The cached path already handles a DELETE that hits no row: the test AnUpdateOrDeleteThatFindsNoRowFailsTheApply shows the apply failing in that case. The immediate path should apply the same rule at the moment of the delete.

My plan is to have remove() return a bool with the same meaning as post(). When the immediate DELETE fails, or affects no row, remove() returns false, sets errorText with the kFailed prefix, and leaves the current row in the cache. In cached mode remove() only records the deletion in the change log, so it returns true there, and the failure is still reported later by applyUpdates. I am not adding a separate error signal or a status getter, because post() has already set the pattern and callers in the tests check it with EXPECT_TRUE.

The row count check matters here. If the row disappears from the cache before the statement's result is known, a failed delete leaves the view short by one row. So the local removal has to wait until the database has accepted the delete and reported one affected row, or be rolled back when it does not. The delete also must not end up in the pending log, which means updatesPending stays false after a refusal. Tying "affected no row" to failure in the immediate path matches what the apply path does. It also covers the realistic case where another writer moved the key.

Every existing remove() call in the tests becomes EXPECT_TRUE(q->remove()). That pins down the positive cases: cached deletes in the log-order test, the merge test where an edited key is deleted by its original key, the apply-after-conflict test, the test where the after-apply handler applies another query, and the immediate delete of the last row. Callers elsewhere in the project that ignore the result still need a look. Any that depend on a delete going through should probably check the result and report it.

For the new case I extend WithoutCachedUpdatesPostAndRemoveWriteAtOnce. The query is left in insert state by the failed append, so I call cancel() first and then first() to land on "sofort". A script then moves that row's key by 10 behind the query's back. remove() must return false, errorText must start with kFailed, recordCount must stay 2, and updatesPending must stay false.

Finally, tableNames() must still list both rows, now with "Zwei" first and "sofort" last, because the moved key sorts after the other one. That shows nothing was deleted from the table, and that the failure came from the missing row and not from an unrelated error.